The compressor curve chart code reaches straight into the main window (`Form1`) to find its chart widget, the RMS combo box and the ten curve spin edits. This ties the chart module to `MainWindow.h` and makes it impossible to exercise or reuse without a fully built main window. It also means every access has to null-check `Form1`, and in one place it does not. The chart should work from controls handed to it, and it should stop using them cleanly when the window is torn down.

Today `ChartWidget()` returns `Form1->Chart1` when `Form1` is set. `SpinEdits` builds two local arrays from `RzSpinEdit1`…`RzSpinEdit10`, each guarded by a per-element `f ? … : nullptr`. `CurvePoint` reads `Form1->RMSBox` without checking `Form1` at all; it relies on `chart` being non-null to imply the form exists. All of this needs `app/MainWindow.h`. The EQ graph and fit code are moving the same way, taking a controls bundle instead of the form.

I'll give `ChartState` a `Controls` member holding `QPointer`s to the chart, the RMS box and two arrays of `CurvePointCount` spin edits. I'll also add a pair of calls to attach and detach that bundle. `ChartWidget`, `SpinEdits` and the RMS check in `CurvePoint` then read only from `Chart.Controls`. Using `QPointer` rather than raw pointers means a control destroyed early reads back as null instead of dangling. I'm keeping the existing null checks in callers (`if (!chart) return;`, the `rms &&` test) for exactly that reason. Detach resets the bundle to a default-constructed one, and the form's destructor calls it next to `DetachEqGraph()`, before `Form1` is cleared. `FormCreate` attaches before `SetupCompressorChart()` runs, because setup immediately calls `ChartWidget()`. `CompressorMath.h` moves into the header since it now needs `CurvePointCount` there, so the .cpp no longer includes it directly.

Tests should cover four things. With nothing attached, `SetupCompressorChart` and `CurvePoint` do nothing and don't crash. After attaching a standalone `TChart`, combo box and spin edits, `CurvePoint` colours `Series1` as `CurveOn` only when the RMS box index is 1. After detaching, `ChartWidget()` returns null. Destroying a control while it is attached leaves a null entry rather than a stale pointer.